From the command line, a user can set the web gallery's title, display size and language. They cannot choose its order (by name or by date taken), reverse that order, or turn the photo details, captions or albums on or off. These choices should be settable by command-line switches. Like the existing switches, they should be saved in the settings and kept by later runs that don't give them. A bad sort order should be rejected as a usage error.

Today CliOptions holds optional values for title, display size and language. LoadValues applies each one that was given to the stored settings through a SettingKey, so anything not given keeps its saved value. The gallery's order, reverse flag, details, captions and albums probably already exist as settings (SortBy and the matching keys look like they come from the settings file header). The CLI just has no way to reach them. I'll add std::optional fields for each and apply them the same way, which keeps the "remember unless given" behaviour for free. Each boolean gets a --x/--no-x pair where the last one wins, matching --copyright/--no-copyright. --sort takes "name" or "date" exactly, case-sensitive. Anything else, including an empty string, throws a UsageError naming the value, so the CLI exits with status 2.

The new long names change getopt's abbreviation space. "--no-c" now matches both --no-copyright and --no-captions, and "--d" matches both --display-size and --details. So an existing test form using "--no-c" has to become "--no-co", and the expected "--no" ambiguity message grows. Tests should pin down the last-wins parsing, that unset stays unset, and the error texts. An end-to-end test should run once with the switches and once without, then check the saved INI still holds SortBy=date, SortReverse=1, PhotoDetails=1, Captions=0 and Albums=1. The help text needs entries too.